The planner's widgets, such as the export progress dialog, the planner window and its tabs, get their object names from string literals scattered across files. Tests look them up with the same literals copied by hand, so a rename silently breaks lookups. The names should be defined once and shared.

Right now writeWithProgress names its QProgressDialog "exportProgress" with a QStringLiteral. NetworkPlanner names itself and its tab widget the same way, with its own literals. The timing test then finds children through its own copies, like "splitNetwork", "splitRun" and "planTabs". Nothing ties the copies together. A typo or rename shows up only as a null pointer from findChild at run time. I want one header, network_planner_names, that holds these names as constants. It would follow the existing main_window_names pattern, with nested split and vlsm groups. Reusing that pattern beats inventing another mechanism, and the tests already import it under an alias.

Since the constants are plain C strings, each use wraps them in QLatin1String, both in setObjectName and in findChild. That keeps the ASCII names cheap. The progress dialog's name should be writeProgress, matching what the function does; I still need to check whether anything looks up "exportProgress" and update it too. The split and vlsm tabs probably need the same treatment. A comment in another file names a widget by its object name, so I'll reword it to the user-visible text instead. A test should pin down that every constant resolves to an existing child after the window is shown.